When the program folder is moved, renamed or deleted while Pastimo is running, the running copy keeps using whatever it had open and never recovers. The user's later saves end up somewhere unexpected or nowhere. The wanted behaviour is that the running copy notices this and keeps the user's files at the expected path again, in a folder made private to the user with the content files copied in. Where it cannot do that, it should keep working in the folder it held, wherever that folder went.

Today this file has an anonymous-namespace helper, makePrivatePath. It walks up the cleaned absolute path, collects the missing parts and creates each one with mode 0700, leaving existing folders alone. setPath and installContent call it. closeToOthers only ever works on path(): it opens that folder with O_NOFOLLOW and O_DIRECTORY and changes the mode through the descriptor. The program lock now has to remake the folder at the path, or tighten a folder at a place other than the current path, when it sees the folder taken away. That needs both operations to be reachable from outside and not tied to the stored path.

So I am moving the helper out of the anonymous namespace as a static ProgramFolder::make, with its comment going to the header. I am also splitting closeToOthers so the no-argument form calls a new overload that takes a folder. I am not adding a separate public wrapper or a setPath variant, because setPath already records the path and makes the folder, which is what the lock's "files stay in" signal wants. The folder-making behaviour stays the same: existing folders keep their modes. The header declares both new statics. main needs connections so the content is reinstalled when the folder is taken again and the path is updated when files stay elsewhere. Tests should cover each way of moving the folder away, including removal, a rename with an empty folder put in its place, and the parent folder moving. They should check the message the user sees and that the remade folder is private to the user.